Several host-member test fixtures each copy the demo company into a temporary directory, open it, fill in the host context and run the registrars, all with near-identical set-up code that has already started to drift apart. I want one shared fixture for this, so each test keeps only its own teardown and helpers and future fixes land in one place.

CostTreeMemberTest's SetUp skips when DEMO.MDB is not built. Otherwise it copies the file into a TempDir and opens a Connection on it. It fills in dataFile, productPath and langFile (ZELQUA.DRV), writes LastBranch=1 into the settings store and calls host::runRegistrars. Its members are a ScopedSettingsRoot, the TempDir, the data path, the HostContext and the MemberRegistry. HostMembersTest, ControlDemosTest, GaidTypeMember and SmallWindowsMembers carry nearly the same body with small differences. Only this fixture clears read-only with setPermissions after the copy. GaidTypeMember and SmallWindowsMembers never write LastBranch. ControlDemosTest, GaidTypeMember and SmallWindowsMembers hold a UiTestScope; this fixture and HostMembersTest have none. I will move the shared set-up and members into a DemoHostTest header that all five include and derive from.

The base must be a superset. I still need to check that it clears read-only on the copy, because this fixture's cost-tree writes probably depend on that. I also need to confirm that writing LastBranch and holding a UiTestScope do no harm to fixtures that lacked them. The base should declare its members in the old order, so the registry is destroyed before the context and the temporary directory. Each subclass keeps its own TearDown and helpers, such as unloadBrowseCost and call(), and these must still reach registry and context as protected members. The existing tests should pass unchanged, which shows the shared set-up behaves the same.